Names from phones and received file names still keep invisible characters outside a small fixed set: soft hyphens, Hangul fillers, the Mongolian vowel separator, tags, stray variation selectors and the like. A name can therefore look empty or disguised. Everything Unicode treats as default-ignorable should be dropped, except where emoji or scripts need it: joiners, form-picking variation selectors, and flag tag sequences.

Today `invisible` lists a fixed handful of characters: LRM, RLM, ALM, zero-width space, U+2060–U+2064 and the BOM. Joiners survive only between two non-ASCII characters that show. Anything else default-ignorable passes straight through. Examples are U+00AD, U+115F, U+3164, U+FFA0, U+180E, the deprecated U+206A–U+206F and the tag block. Instead of growing the table, I ask ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That set includes joiners, variation selectors and some characters of `breaksTextLayout`, so I exclude those from `invisible`. The callers already handle layout breakers, and joiners and selectors have to be judged by their neighbours.

A variation selector stays only right after a non-ASCII character that shows, or as the emoji selector after a keycap's digit, "#" or "*". A joiner that follows a kept selector looks past it, so "❤️‍🔥" keeps its ZWJ. Tags stay only as a complete region after U+1F3F4 ended by U+E007F. A cut through the flag must drop the partial region. Tests should cover each of these, the doubled and stranded selectors, an unended flag, and the header comment.